When a client reads slowly, its connection can hold far more memory than the send backlog limit suggests. A large echo line, which may be 16 MiB, is shared into the send buffer. Any later send before it has fully gone out copies all of it. Reading also resumes as soon as less than the limit is still unsent, even though the whole large buffer is still held, so a second large echo can build up beside the first. The memory a connection holds for sending should stay near the backlog limit, and each part should be freed once it has gone out.

Today `Connection` keeps one `QByteArray m_queue` plus an `m_sent` offset. When the queue is idle, `send` assigns the data so the buffer is shared, not copied. When it is not idle, `send` appends, and that append detaches the shared buffer. If a 16 MiB echo is partly written and a small reply follows, the whole 16 MiB is copied just to add a few bytes. `flush` then either truncates the buffer or drops it when its capacity passes `kSendBacklogLimit`. Now and then it removes the written prefix once `m_sent` reaches `kArrivalLimit` and is at least half the size. That removal is another copy of the unsent tail.

The second problem is in `update`. `m_heldBack` compares `bytesQueued()`, the unsent count, with `kSendBacklogLimit`. A 16 MiB buffer with only a few hundred KiB still to go counts as small, so reading resumes. The next echo line can then gather and be queued while the old 16 MiB is still alive. Holding back has to be measured by what is in memory, not by what remains to be written.

I'm replacing the single buffer with a small `SendQueue` that keeps a `std::deque<QByteArray>` of pieces. Large pieces stay shared exactly as they arrive, so a big echo is never copied. Each piece is released the moment its last byte is written. Small pieces, below 64 KiB and only when the last piece is also below 64 KiB, are joined into the last piece so that many short replies still go out in one write. I considered keeping one buffer and compacting it more cleverly, but every compaction or append-after-share is a copy of possibly megabytes. The deque removes that cost structurally. The queue tracks two counts. `waiting()` backs `bytesQueued()`. `held()` includes the written part of the front piece and is what `update` now tests against `kSendBacklogLimit`.

There are some edge cases. Joining may append to the front piece while it is partly written. That is fine because appending keeps the prefix, `m_frontWritten` stays valid, and `next()` is recomputed on every loop in `flush`. When a joined front piece completes, `m_held` drops by its full size, which includes the joined bytes that were added to it. `written` pops only when `m_frontWritten` equals the front's size, so an empty piece would never be popped. `send` already returns early for empty data, and `flush` only writes while something is waiting. On a write failure and in `end` the queue is simply cleared. The old capacity-based freeing is no longer needed, since joined pieces stay modest in size and large ones go away piece by piece. `start` no longer resets `m_sent`.

The echo side has a related cost. Growing a long echo line by repeated appends holds old and new copies at once. So I'm adding a step size past which the line reserves room for `kEchoLineLimit` in one go. The comment on `kSendBacklogLimit` should also say "waits" rather than "waits unsent", to match the new meaning.

A test should pin down the following. Bytes arrive in order across mixed small and large sends. A small send after a partly written large echo does not copy the large one; a probably good way to observe this is the data pointer or the memory held. `held()` keeps reading paused while a large front piece is mostly written. Each piece's memory is released after it goes out. A write failure clears everything.